When the keyring is locked, refuses access, or does not answer in time, the send-report settings load with empty mail and FTP passwords. The next save then erases the stored passwords. A secret store that cannot be read must never cost the operator the passwords they already stored.

Today CSecretStore::read tries the keychain when a Secret Service runs. On any failure it falls back to the file and returns what it finds there, often an empty text, and the caller cannot tell "no secret" from "could not read". The report manager takes that empty text as the password. When it writes settings back, it writes the empty password, and an empty secret removes the entry. The cause is that read drops the failure. A locked collection makes the keychain answer EntryNotFound too, so to tell "really absent" from "locked", the error alone is not enough. It also needs a look at the default collection's Locked property.

I give read an optional readable out-parameter. I keep it optional, not a changed return type, so other callers stay as they are. readKeychain reports failure through a new argument. The manager remembers which secrets were unreadable. On save it skips an empty one that is still unreadable, and it clears that mark once a real value is stored. A test should lock the keyring, load and save, and then check that the stored passwords survive.